After an `--update` import, the report marks nearly every stock as "지수보다 늦게 시작" (starting later than the index). That is because a stock's first day is compared with the first day the index holds in total, including all the days already stored. In an update, a stock's rows only begin at the new days, so the note appears even when nothing is wrong and hides the stocks that really do start late. A stock's start should be judged against the index's first new day, and no stock should be flagged as late when the index has no new day.

Right now `reportText` takes `indexDates`, the dates kospi.lst holds once the import is in place, and it compares each `StockReport` against `indexDates.front()` and `indexDates.back()`. For a full import that works. For an update, though, `front()` is the oldest stored day, while `r.first` is the first day of the new rows. So `r.first > indexDates.front()` is true for essentially every stock, and the "늦게 시작" note becomes noise. The end check against `back()` is fine, because the last day after the update is the right reference in both modes.

I will pass the two reference days separately as optionals instead of the whole vector. `indexFirst` comes from `indexRows.front().date`, the first row this run brings in, and it is empty when `indexRows` is empty. `indexLast` stays at `index.dates.back()`, and it is empty only when the index has no dates at all. I could have branched on `o.update` inside `reportText`, but the caller already has `indexRows`, which is exactly "the new days" in update mode and probably all days in a full import. Deriving the start from it covers both modes without a special case. Splitting the condition into `late` and `early` flags also removes the repeated comparisons in the message-building code.

Edge cases: an update with no new index day leaves `indexFirst` empty, so no stock is called late, although "일찍 끝남" can still be reported against the stored last day. A test should run an update where every stock matches the new index days and check that no "지수보다" note appears. It should also check that a stock starting after the first new index day is still flagged, and that a full import reports the same as before.